The grade window's sizes are wrong at every scale. At the design width of 640 it asks for 1040 × 640. On a 1024‑wide screen it wants 1664 × 1024, so it gets clipped or needs scrolling. The window should fit a 640 × 480 screen as designed, and scale up to just fill a 1024‑wide screen without scrolling.

The design values in GradeWindowMetrics (9/12 pt fonts, 62‑pixel exam columns, a 70‑pixel code column, a 160‑pixel name column, a 1040 × 640 window) are far larger than a 640‑wide design screen holds. ComputeGradeWindowMetrics multiplies every value by width/640 and cuts toward zero, so the overshoot grows with the screen. At 1024 the window wants 1664 × 1024 and only fits because the first size is capped to the screen.

I keep the scaling rule and kGradeWindowDesignWidth as they are, and shrink the design numbers so they truly describe a 640 × 480 layout. That gives 7/9 pt fonts, 38 × 16 exam cells, a 44‑pixel code column, an 84/28 grade list and a 632 × 440 window. At factor 1.6 this becomes 1011 × 704, which fills a 1024 screen.

Every exact‑value metrics test needs new numbers, including the cut‑not‑rounded cases. At scale 2 the tiny window now collapses to 1 × 1, which the clamp to 1 allows. The UI test that hard‑codes a 70‑pixel code column should compare against metrics() instead. With smaller cells, the page layout probably needs minimum grid widths, a stretching middle column and a wrapping Label15. The code‑column test should pin 44 at scale 1 and at 640, 70 at 1024 (70.4 cut) and 88 at 1280.